The soakaway view rebuilds the ground for both the trench and the ring every time the ground is placed, even though only one of the two groups is ever on show. Producing a ground-with-hole mesh is not free, and here it is done for a group the user cannot see, for example whenever that hidden group's dimensions change. The ground should be shaped and positioned only for the group currently displayed. When the user switches to the other group, its ground must still appear correctly sized, holed and placed.

At present `placeGround` does two jobs one after the other. It works out the trench's rectangular hole from the `GLTrench` box, widening the half-extent to cover the four side panels and the base. It shapes `trenchGround_` with that hole and sets its position. It then shapes `ringGround_` with a circular hole of the `GLPCRing` radius and sets that position. The `shape` lambda keys the mesh on hole kind and extents and builds a new mesh through `scene::groundWithHole` for the given reach, so the mesh is rebuilt when the key changes. None of this looks at which group is actually visible.

That is the waste. Each group has a dummy parent, `GLDummyTrench` and `GLDummyRing`, and its `visible` flag already tells me which one the user is looking at. Whenever the inputs to the hidden ground's key change, its mesh gets regenerated for nothing. The simplest fix is to wrap each half of the function in a check on its dummy's `visible` flag. Both computations stay as they are, just guarded. I prefer this to splitting into two functions that callers must choose between. Every existing call site of `placeGround` keeps working unchanged, and the choice lives next to the data it depends on. The function's header comment should say that only the group on show gets its ground.

The edge case that matters is switching groups. Once the hidden ground is skipped, its mesh and position can go stale while it is hidden. That is only acceptable if `placeGround` runs again after the dummies' visibility changes, so that the newly shown group's ground is built before it is drawn. I still need to check where visibility is toggled and make sure `placeGround` is called after it, not before. I also need to confirm the ground nodes' own visibility follows their group, so a stale hidden ground is never drawn. Another check is whether anything reads `trenchGround_` or `ringGround_` while hidden, such as shown-corner or framing code. If it does, it would now see old values.

There is a subtler ordering risk. If both dummies are hidden at some point, for example during setup, neither ground is ever shaped. So the first time a group becomes visible must also trigger placement. That needs confirming in the initialisation path too.

A test should pin down two behaviours. With the ring shown, changing trench dimensions must not rebuild the trench ground's mesh. After switching to the trench, its ground must have a rectangular hole covering the box and panels, and it must sit `kGroundBelowTop` below the box's top. The same checks apply the other way round for the ring: a circular hole of the ring's radius, set below the ring's top.